Building a style profile from the same catalogs twice should give the same result. Today nothing checks that a second build, made for another profile from identical catalogs, trains byte-identical exposure and temperature models and reports the same evaluation. Users comparing profiles, or rebuilding one, need to trust that the outcome depends only on their photos.

The test where one photo sits in two catalogs builds a profile from an older, an empty and a newer catalog with three workers. It then checks that the profile no longer needs an update, that the model selector file exists, and that profile.json reads back equal to what was built. It never checks that the build is repeatable. With three workers, extraction runs concurrently and progress may come out of order, so sample order, or any other hidden state, could probably make a second run train different boosters. I want that pinned down. In the same test I build again from savedProfile() with the same catalogs in the same order and the same worker count, then compare evaluation with operator==. A NaN mean would never compare equal, and evaluation now treats any non-finite answer as a prediction error, so this exact comparison is meaningful.

For the models, comparing the saved booster files byte for byte is stricter than comparing predictions. I read ModelStorage::directory(dir) / "exp.xgbm" and / "mired.xgbm" / CompiledModel::boosterFile for both profiles, which needs the compiled_model.h include. I still need to confirm that readWholeFile is available to this test.